The save tests can run code in a forked child, but they cannot launch an external program and capture its output. New tests need to run a save helper under strace, which injects system-call failures or traces the calls. They also need to run it with extra environment variables and to learn its exit status and what it printed to standard output.

Today the test support file offers RunInChild, which forks and runs a lambda in the child, plus LockHolder. Nothing in it execs a separate binary with given arguments and environment, or collects that binary's stdout. The fault-injection tests drive strace around the save probe. They need the probe's printed outcome ("saved", "failed: …") and the exit code, and the probe must see XDG_CACHE_HOME set for the scene. I'll add a helper that takes argv and name/value pairs and returns a small struct holding status and output, declared in the header with the environment defaulting to empty.

The child dups a pipe onto STDOUT_FILENO, closes both pipe ends, calls setenv for each pair, and execvp's argv so PATH finds strace. If exec fails it calls _exit(127), not exit, so the parent's atexit handlers and gtest state don't run a second time. The parent closes the write end before reading until EOF, otherwise the read never ends. It retries on EINTR and stops on any other error, then waits. Status follows RunInChild's convention: the exit code, or 128 plus the signal. Stderr is left alone so strace's messages still reach the test log. A pipe failure aborts; it isn't worth reporting.